Every property setter repeats the property's name as a string so that `ValueAs` and `IntValue` can report a wrong value type. The decoded list already gives each value its name's declared type, so this duplication adds noise and can drift out of step. The setters should read values without restating names.

Today Timer's property table passes "RunMode" and "Period" to IntValue. It does this only so that ValueAs can build an UnsupportedPropertyException message when the variant holds another type. The decoder already assigns each value the type declared for its name, so that branch only catches a setter that disagrees with its own declaration. That is a programming error, not bad input. I am dropping the name parameter from ValueAs and IntValue and letting std::get raise std::bad_variant_access. The alternative, keeping the string but checking it against the row name, would leave the duplication in place.

Every table needs the same edit: Label, PushButton, Rectangle and Timer, plus any others that still need a look. The PropertyTarget comment should stop promising an exception for a wrong value type. Unknown names still go through ThrowUnknownProperty or SetPropertyThroughTable. A test should check that each property's declared type matches what its setter reads.